Several CLI test files each carry their own copy of the tolvane-cli path, the "was the CLI built" check and the "the single folder a conversion made" lookup, under different names. They should share one definition so the copies cannot drift apart.

Today one test file defines kCliPath, CliBuilt and OnlyOutputFolder, and the resume tests repeat the first two and add OnlyFolderIn, which has the same body under another name. A third file checks the CLI with ::access on its own kCli. The comment on OnlyOutputFolder also claims it returns "the one named", which the code never does: it returns the single subfolder, or an empty string when there are none or several. I will move the three helpers into the shared test header next to FilesEndingIn. kCliPath becomes an inline const QString, which needs C++17 and keeps one definition across translation units. This needs a QFileInfo include, and TOLVANE_BIN_DIR has to be defined for every target that includes the header, which I still need to confirm. I will fix the comment too.

The resume tests then switch from OnlyFolderIn to OnlyOutputFolder, and each file drops its local copy. For the third file I need to check that its kCli points at the same binary before its CliBuilt gives way to the shared one. A test of the shared helper should confirm that OnlyOutputFolder returns empty for zero or two folders, and the full path for exactly one.